Start-up is slower than it should be. The program links several system libraries that many runs never use, so Windows has to load them before the first window appears. The skinning code, for example, calls the theme library directly whenever a combo box, list view or tree view is painted. The window-manager library it needs for dark title bars is loaded through a hand-written helper that is never freed. These libraries should load only when something actually uses them, and all modules should do it the same way.

Today the skin code includes uxtheme.h and calls SetWindowTheme directly in paintControls for combo boxes, list views and tree views. That puts the theme library in the import table, so every start loads it. For caption colours it already loads late: a function-local static calls dwmSetWindowAttribute(), which does LoadLibraryW on dwmapi.dll, looks up DwmSetWindowAttribute and returns null if either step fails. captionColors returns early on null. The module handle is never released. Similar patterns exist elsewhere: the meters open iphlpapi.dll by hand, and shell, power and dialog code call their libraries directly.

I want each optional library held behind one lazily loading object, owned by the code that uses it. For the skin, SkinObject gets a UxThemeApi and a DwmApi member from the shared theme API header. The three SetWindowTheme calls go through uxtheme_. captionColors reads its function from dwmapi_ and drops the file-local loader and its typedef. The uxtheme.h include can go. I prefer members over another static helper because each library then has one owner, and how it is found, kept and released lives in one place instead of being copied into every file.

I need to check how these wrappers behave when a function is missing. The old code returned early from captionColors. The new code calls set unconditionally, so the wrapper must return a failing HRESULT rather than jump through null. With such a stub, captionColors would try attribute 20 and then 19, both failing harmlessly. The same applies to SetWindowTheme on systems without that library. Tests should pin down that nothing in paintControls or captionColors loads a library before use, that a missing export degrades quietly, and, using the import-cost benchmark, that the executable no longer imports these libraries.